Saving a trip also updates the vessel's running engine hours, but the two writes are not tied together. If updating the vessel record fails after the trip row has gone in, or the program is killed between the two, the log holds a trip whose hours the vessel never received. The trip and the vessel hours it produces should be stored together or not at all. When the hours write fails, the trip should stay unsaved and still being added, so the user can save the same row again once the problem is fixed.

Right now RecordSet::post writes the insert or update for the row, and whatever the trip page does to BoatInfo happens separately, outside any shared transaction. I have to check exactly where that trip-page write hooks in. Either way, a failure or crash in the gap between the two writes leaves TripLog and BoatInfo out of step. remove() has the same shape: the DELETE runs alone, and anything that should be undone elsewhere runs later.

My plan is to give RecordSet two optional callbacks, writeWithRow and writeWithDelete. When one is set, the row write and the callback run inside a single LogConnection::Transaction, and the transaction commits only after both succeed. If the callback throws, the transaction rolls back, and m_modified and the Insert state are never cleared, so the page stays in editing with the typed values kept. A problem is that beforePost or the callback may already be running inside an open transaction, and a plain BEGIN IMMEDIATE would fail there. So Transaction should check inTransaction(), which reads sqlite3_get_autocommit on the driver handle, and use a savepoint when a transaction is already open. I prefer this to wrapping the trip page's save by hand, because it keeps the "together or not at all" rule in one place, and other pages that write side records can reuse it. Using a single fixed savepoint name is acceptable even if nesting goes deeper than one level, since SQLite's ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

The trip page still has to move its vessel-hours update into writeWithRow, and it probably needs writeWithDelete for deleting a trip. PageFixture needs a constructor that takes a log path, so that a helper process can create a log at a known location.

The test covers two cases. For a failing hours write, I rename EndHrs1 so the update fails. The test then expects an error message naming the column, the page still editing, "126" kept, and no TripLog row. After the column is restored, the same Save should store both the trip and the hours. For a kill, a helper executable crashes just after the write and again just after the commit. The reopened log should show either no trip with hours 120, or one trip with hours 126, and integrity_check should return ok in both cases.